The main window is meant to be a fixed size with a minimise box and no maximise box, but the window manager can still maximise it or make it full screen, for example through a title-bar double-click or a keyboard shortcut. The window should always stay at its normal size.

The constructor currently relies only on window flags: CustomizeWindowHint with a title, system menu, minimise and close buttons, and no maximise button. Those flags are only hints. A window manager can ignore them and still send the window into a maximised or full-screen state, which breaks a layout built for one fixed size.

I want a small helper that watches the window's state and puts it back to normal whenever it turns maximised or full screen. It has to leave minimising alone, since the minimise box is deliberately offered. It also must not fight the window manager in a loop. The helper probably belongs in its own platform header, so any other fixed-size window can use it. I call it right after setWindowFlags, because changing the flags can recreate the native window, and I want the guard in place before setupUi builds the contents.

Other fixed-size windows in the project still need a look to see whether they should use it too. A test should:
- put the form into the maximised state and check it returns to normal;
- do the same for the full-screen state;
- check that a minimised state is kept as it is.